The kit's benchmarks only measure short moments: a drag, a fade, a tab touched, a toast. None of them shows whether memory keeps climbing over a long session. We suspect it does, through shadow pictures kept for every sub-pixel position during glides and through surfaces that outlive their images, but nothing measures it. We want a long, repeatable play of a logged-in player across every screen, and a report of heap use early in the play and at its end. Growth should then be visible as a number and caught before players hit it.

Today the benchmark file drives one scene through short, separate measurements. There is the launcher drag and glide, idle frames, tab switches, and a toast shown and gone. Each one times a handful of frames. KitScene::frame() advances the run loop by one frame's time, runs it once and draws. The scene counts nothing, and it cannot change the drawing scale after it is built. So there is no way to play for a long time and then ask what that did to memory.

The leaks I'm worried about only show over many frames. A glide puts a shadow at a new fraction of a pixel on every frame, and each position is another picture. Converted surfaces kept by the renderer can also hang on after their bitmap is gone. The fixes elsewhere cap the shadow cache with ShadowPainter::kMaxKeptPictures and kMaxKeptBytes, and tie a surface's life to its bitmap through attachments. Those get unit tests of their own. I also want a whole-system check that catches anything those tests miss. I'll add BM_LongPlayHeap. It logs in, closes the screens and sets scale 1. Then it seeds a std::mt19937 with a fixed value and picks one of five turns at random until 30,000 frames have been drawn. The turns are a ten-frame launcher drag with its glide, letters typed into the login user name field and deleted, a browse of the main panel's tabs that opens a message when a labelHeaderTitle is listed, a toast with its own numbered text that runs past its three seconds, and the launcher hidden and shown with fades. A fixed seed keeps every run the same, so the numbers can be compared between runs.

To count frames I'll add a framesDrawn_ counter that frame() increments, and stop on frames, not on turns, because turns differ in length. I also need setScale on the scene, forwarding to the FrameRenderer, so the play runs at scale 1 and kScale is restored afterwards. Scale 1 keeps a large shadow cheaper, but sub-pixel glides still produce new pictures.

I'll measure the heap with mallinfo2 and sum uordblks and hblkhd. uordblks is what malloc has handed out and not had back. hblkhd covers large blocks that are mapped on their own, such as picture pixels. Process RSS would be the other obvious choice, but it also counts memory the allocator keeps after a free, which would hide or fake growth. mallinfo2 is glibc-specific, and I accept that for this benchmark.

I'll record the heap after the first 3,000 frames rather than at the start. By then the caches, fonts and screens have had their first load, so any later growth means things are piling up, not warming up. The early reading is taken at the first check that finds 3,000 or more frames drawn. A turn can pass that mark partway, so the reading may come as many frames late as a turn draws. That is fine. The counters are heap_3k_MB, heap_30k_MB and their ratio, heap_ratio. The benchmark runs one iteration and reports in seconds.

Edge cases: if the launcher is not shown, dragLauncher just settles, and that still draws frames, so the loop moves on. If the login screen can't open or the tabs are empty, the turn does little. The other turns settle, though, so frames advance and the loop still ends. If login fails, the benchmark is skipped with an error. Afterwards I restore the scale and settle so later benchmarks start clean. A ratio near one is the result I'm after. If the fixes are undone, the ratio should visibly go up.